The sources are wrapped to a narrow line limit of about 100 columns. Several files, including the time code class header, also place some opening braces on their own line and put constructor initialisers on one long line. The result reads unevenly across files. The code should follow one consistent layout, with a wider line limit that fills lines before wrapping, braces on the same line for structs and a comma-first initialiser list. This must be a formatting-only change with no behaviour altered.

At present the time code class header wraps declarations at a narrow width. The explicit constructor that takes a rate code is spread over four lines even though it fits on one. The Set and Get overloads that take hours, minutes, seconds, frames, subframes, sign and rate break after only four parameters. Elsewhere, the stFields and stTc structs put their opening brace on its own line, and the parameter info constructor packs all its initialisers into two long lines. The cause is only layout: the wrap point sits at roughly 100 columns and the brace and initialiser rules are mixed.

I mean to reformat under one shared style with a wider limit, about 120 columns. Struct braces go on the declaration line, and a long constructor initialiser list gets one member per line with leading commas. Touching only the files that look worst would keep the inconsistency, so I apply the style across the tree, including tests and tables such as the drop-frame hour and minute tables. Those tables just refill into wider rows. The values, their order and the comments in front of them must stay exactly as they are.

No identifier, signature, default or comment wording changes. Otherwise something else would change with it, such as the HasRate check in the constructor initialiser. No test needs adding. The existing suites, including the drop-frame day test, should pass unchanged, which is the check that nothing but whitespace moved.